Today varko-report only reports on the items named one by one on the command line, or compares two with --diff. To audit a whole machine I have to find every .app and .pkg myself and pass them all in. I want `varko-report --scan FOLDER...` to find every app and package under the given folders and print one line for each, or with --json one JSON object per line. The output should come in the order the items were found, even though the inspection runs on every core. Problems should go to standard error and the exit status should reflect them. Someone watching at a terminal should see progress.

Right now main takes an optional leading --json, then either --diff OLD NEW or a list of items. Each item is inspected in turn and the results are printed together, so with --json they come out as one array. None of this helps with a folder of hundreds of apps. A single array means nothing reaches stdout until the whole run is done, and one-at-a-time inspection leaves the other cores idle. The scan module already has findItems, scanItems, ItemSummary and summaryLine. What's missing is the command-line side: parsing, parallel ordering, output and status.

For parsing, I'll let --json and --scan come in either order before the operands, by looping over leading flags. The old code checked --json only once. After the tools are set up, scanning hands off to a new function and skips the per-item path. I also need to add the new form to the usage text.

The function first reports the walk's problems, after passing them through visibleControls, and sets status 2 for each. If found.cut is set, it says the scan stopped at maxItems items or maxDepth folders deep. That message is information and does not change the status. Next comes scanItems with hardware_concurrency workers, at least one. The workers finish in any order, but the output has to follow the order found. I could collect everything and sort at the end, which is simpler, but then a long scan shows nothing until it finishes. Instead I keep a map from index to summary and a nextToPrint counter under one mutex. Whenever the entry for nextToPrint is there, it is printed and erased, and the loop repeats. If a single slow item holds up the queue, the map could grow without limit. So a callback whose index is at or past nextToPrint plus a window waits on a condition variable. The window is the larger of 64 and four times the worker count. notify_all runs once at the end of each callback, after its printing loop. The item at nextToPrint itself is always inside the window, so this cannot deadlock. Each line is flushed so that something reading the pipe sees it at once.

In JSON mode each object is written compact on its own line, and an item with an empty json object is skipped. An item that is unreadable or whose tool failed sets status 2 and gets a line on stderr. That line says why the item could not be read, or that a signature tool gave no answer. For toolFailed I have to check that ItemSummary carries a flag. Once the workers start, status is only written under the lock, inside print, so there is no race.

The progress bar draws only when stderr is a tty, so tests and pipes never see a carriage return. It shows a bar 30 characters wide with finished/total, and treats a total of zero as full. When a warning is printed mid-scan, the bar is cleared, the warning written, and the bar redrawn. At the end the bar is wiped with spaces so the terminal is left clean. draw runs under the lock, so the writes to stderr don't interleave.

For tests, I'll copy the example app into several nested folders so that workers sometimes finish out of order. Text mode should print exactly one line per app, in sorted path order, with the version, id and camera marks, and no '\r' on a non-tty stderr. JSON mode should print one object per line, with the path matching that position. The first object should equal the one the plain --json report gives for the same app. Exit status and stderr messages for missing folders and unreadable items also deserve checks, and a pty test could confirm that the bar appears and is erased.